Value-parameterized tests driven by fixture file names hit trouble because some stems contain hyphens, which gtest does not accept in test names. Those tests need readable per-fixture names derived from the stored file's name, so failures point straight at the fixture.

This test helper header already lists fixture stems through fixturenames, sorted and filtered by extension, and those stems probably feed INSTANTIATE_TEST_SUITE_P as std::string parameters. Without a name generator gtest numbers each case, which hides which fixture failed. Passing the raw stem as the name fails because gtest only allows alphanumerics and underscores, and a stem like "foo-bar" contains hyphens. I will add a shared name generator taking TestParamInfo<std::string> and replacing '-' with '_'. That means including gtest in this header, which is fine since only tests use it. I will also reformat fixtures() while I am in there.

Edge cases: two stems differing only by '-' versus '_' would collide. Other characters such as dots or spaces would still be rejected. The current fixtures probably avoid both, but that needs a check. The test suites that instantiate over fixturenames should then pass this function as the fourth argument. A test should confirm that a hyphenated fixture shows up under its underscored name.